When a PC's clock has been reset to 1970 or 2000 and the server is past the 2036 NTP era boundary, the measured clock offset comes out wrong. The offset should be the true server-minus-PC difference, so stepping the clock lands on the server's time.

The header declares only RoundTripDelay next to SntpResult, and the client fills in `offset` itself. Round trip is safe with the signed 64-bit Difference, because it pairs stamps from the same clock and those spans are short. The offset is different. It subtracts a PC stamp from a server stamp, and a reset PC against a server in 2040 is about 70 years apart. That is beyond the 68 years the signed difference gets right.

So I declare ClockOffset(r) beside RoundTripDelay, as ((T2 - T1) + (T3 - T4)) / 2 in seconds, server minus PC. It should build on AbsoluteDifference, which places each stamp in its era by the pivot. The client's reply handling then takes `offset` from it, and tests can call it directly. I also stop claiming serverAddress is "A.B.C.D", since the address text is probably not always dotted IPv4.

The test should cover PC times of 1970 and 2000 against servers in 2036 and 2040. It checks that the offset matches the true difference and that the round trip stays near 2 ms. It also checks that ClockSetter's step lands on the server's time. Short spans across the boundary should still come out right, in both directions, from the signed difference alone.